Choosing Edit > Cut, Copy, Paste or Select All from the menu bar while a text field in the desk window holds the keys, such as an Object's title being edited or a search field, acts on the desk instead of on the text. Today Edit > Cut during a title edit would cut the Object whose title it is, not the selected characters. Each Edit menu item should do what its key shortcut does in that field, acting on the text being typed. Opening a menu must not end the title edit. Cut and Copy should be offered whenever a title is being edited.

Right now `userCopy`, `userCut`, `userSelectAll` and `userPaste` on `ZEVFrontViewer` first try the focused inspector table, then the focused selection list, and otherwise fall through to the desk's own handling. None of them looks at whether the window's focus widget is a text editor. So when a person edits a title and picks Edit > Cut from the bar, the command goes to the Objects. The keyboard shortcut inside the QLineEdit does the right thing only because the editor handles the key itself. The menu route never reaches the editor.

I'll add a small helper in an anonymous namespace. It takes the space window (`space_.spaceWindow()`) and reads its `focusWidget()`. If that widget is visible and is a QLineEdit, QTextEdit or QPlainTextEdit, the helper runs cut, copy, paste or selectAll on it and reports that it handled the command. A generic lambda avoids writing the switch three times, since all three classes have the same four slots. Each `user*` method calls the helper first and returns early when it succeeds, before the table checks. I'd rather test the focused widget than add one more "is a title being edited" query. Asking the focused widget also covers search fields and any other text field the window hosts, and it matches how a key shortcut is actually routed. If there is no window, no focus widget, or the widget is hidden, the helper returns false and the existing behaviour stands.

This only works if the editor still has focus once a menu has opened and closed. The title editor's event filter currently ends the edit on any FocusOut. It needs to ignore a FocusOut whose reason is Qt::PopupFocusReason, so the edit survives a menu popping over it, while focus taken by the bar through an Alt key still commits the title. On the enablement side, `ZEVIconMacLines` enables Copy during a title edit but not Cut. Cut must follow the same rule so the item is offered.

Tests should cover the following. A unit test checks that with `titleEditing` set, items 100 and 101 are enabled in the Edit place. An end-to-end test opens a title editor with "a.txt" selected, then opens and closes the Object menu and confirms the same editor is still open with Edit Title ticked. It then chooses Edit > Cut and checks that the editor is empty, the clipboard holds "a.txt", and the Object still exists under that title. It also checks that Paste and Copy act on the text.